Report output has two faults. Numbers turned into text by STR or by joining with text always use a dot, even where the report's decimal point is a comma. And on a new page, rows after the column header print over it instead of below it. Both need fixing so pages read correctly.

Today asText formats with a hard-coded '.', so STR(x) and any text-plus-number join ignore the decimal point chosen for the report (m_dp, which defaults to the locale's). I want the evaluator to ask its EvalContext for the separator. The base class can fall back to the locale, and the report's Context returns m_dp, stored as a point field when the context is set up. That is better than a global or an extra parameter on eval, because the context already travels through every evaluation. In the other module, division with an empty numerator should also stay empty rather than become 0.

The second fault is in the new-page routine. It draws the column header at m_y but never advances m_y, so m_fresh and the first row begin at the header's top. I add the header band's height after drawing it. Tests should pin two things: STR(1.5) gives "1,5" when the decimal point is a comma, and the first row on page two sits exactly one header height below top().